Problems are capped at 300 nodes because every node-indexed table has a fixed size. Users want to load larger networks (locavant-cli's --max-nodes allows up to 5000). The solver's loops and state snapshots also have to respect that larger size, or they quietly stop at 300 sites.

Loop_State builds a vector snapshot of the solution state. It holds NUMB_OPEN, the open sites, and each demand's ASSIGNED_TO and ASSIGNED_DIST. The open sites are read from OPEN_SITES[1..NUMB_OPEN], and the loop also stops at kMaxNodes. That guard matched the old fixed array of kMaxNodes + 1 entries. OPEN_SITES is now a node array sized to NODE_CAPACITY + 1 by Set_Node_Capacity, which may be larger than kMaxNodes. With the old bound, a load past 300 nodes with more than 300 open sites would give a snapshot that drops sites. The leading count would then no longer match the entries that follow.

The fix is to bound the loop by p.NODE_CAPACITY, the same rule now used in Set_Curve and the Complete_*_Sites loops. I keep the guard instead of trusting NUMB_OPEN alone, so indexing stays within the array. A test should load a problem above 300 nodes, open more than 300 sites, and check that the snapshot has 1 + NUMB_OPEN + 2·NUMB_DEMANDS entries.